With the page print palette open and its Define tool in use, opening another plan, starting a new chart, or opening a damaged plan that gets reset leaves the layer and tool in a muddle. After the pilot then presses Cancel or Close, the toolbar can show one layer or tool while a click on the canvas does something else. The layer a newly opened plan asks for, and the zoom tool a new chart takes, should be what is in use after Cancel or Close. The toolbar must always match what a click does.

Right now `PagePrintWindow::PlanReplaced` calls `TakePlan()` so that Cancel never writes the old plan's print settings into the new one. It then checks `DefineButton` and `MoveButton` from `PrintTool()` and `G::DrawMode`. That only repaints the two palette buttons. The window's own idea of whether a print tool is running is left alone, and so is whatever it saved to restore when that tool ends.

That is where the mismatch comes from. Opening a plan selects that plan's layer, and a new chart takes the zoom tool. Either can happen while the Define tool (mode 7) or the Move tool (mode 5) is half done. The window still holds the layer and cursor from before the print tool started, which in my scenario is the task layer with the Add tool. When Cancel or Close ends the placement, it probably puts back those stale values over what the new plan chose. There is also the reverse case: the plan has already moved `G::DrawMode` off the print modes, but the window still treats its tool as on. Either way the toolbar and the canvas stop agreeing.

My fix is to end the broken-off print tool inside `PlanReplaced` whenever the two disagree. I compute whether `G::DrawMode` is 5 or 7 and compare that with `PrintTool()`. If the mode is still a print mode, only the tool changed, so I store the current `G::CursorType` into `G::LastCursor`. If the mode left the print modes, I store `G::DrawMode` into `G::lastmode`. Then I call `G::EndPlacement()` and refresh the canvas cursor through `SetCursor()` when there is a canvas. This way the restore lands on the new plan's choices rather than the old ones. I considered only fixing the button states, but that leaves Cancel and Close restoring stale values. Doing it here also puts the fix in one spot, instead of teaching every file command about the print palette. When the two already agree, nothing changes and the button update runs as before.

The damaged plan needs care. Its reset message fires during the open, and the expected result is layer 1 with the zoom tool. That outcome should still come through the same comparison.

The test should start from a real state. The pilot selects the task layer and the Add tool, so `DrawMode` is 3. Then print globals are set and `FileSetPrintArea` is run, giving mode 7. I will run three cases, each ended with both Cancel and Close. Another plan should give layer 1 with the pointer. A new chart should give layer 3 with dragscale. The damaged plan plus reset should give layer 1 with dragscale. After each run I check that the same palette window survived. I also check that the toolbar's selected layer equals `G::DrawMode` and that exactly one tool, the expected one, is selected.